The MIDI core's channel, and the keyboard piano's velocity, octave and held-note state, are plain public fields. Any code, tests included, can write them directly. That leaves nothing to check or own those writes, and the piano state stays mixed in with the channel. I want the channel reachable only through accessors, and the piano's velocity, octave, held notes and host owned by the piano object itself. Tests should then read and set everything through those accessors.

At present the globals-window tests set `testCore().midi.channel` by assignment and compare it as a field. The key-piano tests also write `midi.velocity` and `midi.octave` directly, index `midi.notes['z']` and call `midi.setPianoHost`. Since the core is changing so that the channel is read through `channel()` and written through `setChannel()`, and the piano state moves behind `keyboardPiano()`, these tests stop compiling and each field access has to be rewritten. In this file that means the old-channel setup in the case loop, the restored channel of 6, and every check that the channel became 0 or `c.newChannel`. I am keeping the tests' meaning exactly as it is: the NRPN still goes out on the old channel, "All Channels" stays entry 0, and bad entries of -1, 17 and 200 send nothing and leave the channel at 0.

I could add a test-only friend or keep a public field alongside the accessors, but that would defeat the point of the encapsulation. One thing still needs a look: whether `setChannel` only stores the value or also clamps it or notifies. A setter that notifies might send MIDI or move other views during test setup. `midi.clear()` runs before the set in the case loop, so any such send would land in the captured output. The expected-bytes checks will pin that down. The sibling test files need the same rewrite, and the piano tests should check note state through `sounds()` rather than a count.